Checking an author's texts becomes very slow on large line or train files that are full of errors. When the continued reading stops on nearly every line, each reported reading error goes looking for the record it fell in, and the check drags on long after compiling has finished. The author's texts are also copied more than they need to be. On top of that, a quoted field in a diagnostic can be arbitrarily long and floods the message. The check should stay quick on big, broken inputs, and quoted fields should be shortened the same way as in other error details.

Right now, in `controlla`, for every problem from the second, continued reading that is a reading error, `record_del_guasto` walks the `arresti` list of the `proseguita` collection from the start. It returns the record of the first stop whose `dove` equals the problem's `origine` and that has a `formato`. That costs stops times problems. A continued reading can stop on every line of a text, and each of those stops usually also produces a problem, so on a large broken file this grows quadratically. That is the slowness.

I want to build the lookup once per check and reuse it. I'll add a small class, `RecordDeiGuasti`, built from the collection. It maps each place to a pointer to the `RecordInCorso` there, and only stops with a `formato` go in, the same filter as today. I use `try_emplace`, so the first stop at a place wins, which matches the old loop returning the first match. Lookups give back an empty `RecordInCorso` when nothing is found, as before. The key is (sorgente, riga, colonna). I believe that is what identifies a place, but I still need to check that `Origine`'s equality doesn't compare any other field. If it does, this key would merge places the old `==` kept apart. The map holds pointers into `proseguita.arresti`, so it must not outlive that collection or see it change. Building it inside the `if (seconda)` block, while `proseguita` is fixed, covers that. A sorted `std::map` over the tuple is enough: the log factor doesn't matter here, and I avoid writing a hash for `Sorgente`.

Other parts go with this. `citato` should pass the trimmed field through `dettaglio_mostrato` from `base/errori.h` before converting to UTF-8, so a huge quoted field is shortened like other details. `DiscoAutore::servi` will take a `string_view` and stop copying the texts. In `compila_in_memoria` I then pass `t.linea` and `t.treno` directly. Those views must outlive the disk. The `Testi` outlive the compile here, but every other caller of `servi` needs a look. The line index will probably keep only every `passo_`-th line start and walk forward from there, to save memory on big texts. Separately, the collection will stop recording ignored fields that are only blanks.

I considered keeping the linear search and breaking out early, or sorting the problems. Neither fixes the worst case, where almost every line both stops and reports. A map built once is the simplest fix.

Tests should cover a text that errs on many lines, checking that each reading error during the continued reading still gets the record of the stop at its exact place. They should check that a stop without a format gives an empty record, that when two stops share a place the first one's record is used, and that a very long quoted field comes out shortened. The line index should return the same lines as before across the `passo_` boundaries, with CRLF, a lone CR, and a trailing newline.